The header comment on the gating-file check quotes reasons that no longer match the messages users actually see. It also does not say clearly that nothing except a regular file is ever opened. The comment should state the real reasons and that rule, so readers are not misled about the behaviour.

The comment above gatingFileProblem lists "not found", "not a regular file" and "cannot be read" as the reasons, and it says only that a pipe is never opened. The implementation now probably words its answers as "does not exist", "is not a regular file" and "cannot be read". It also gates opening on the path being a regular file, which rules out devices as well as pipes. I am rewriting the comment to quote those phrases and to state the rule as "only a regular file is opened". That is more accurate than listing the exceptions one by one. I still need to confirm the exact strings against the .cpp, and a test that feeds a pipe, a directory and a missing path should pin down each message.

The gatingOutcome() accessor is going away, and the GATING_OUTCOME enum stays. The header alone does not tell me whether m_gatingOutcome is still read elsewhere, so I need to grep for callers of gatingOutcome() across the project before dropping it, and make sure nothing outside the class depended on it.